Filling the readings grid is slow on large tests. For every reading it looks up that reading's comment in the INI file, even though most readings have no comment. Only the readings that actually have a comment should cost a lookup, and the shown comments must stay exactly the same.

Today ReadingsTableModel::Fill calls GetReadingText for each row, and that calls GetReadingComment(n), which searches the test section for "C<n>". Nearly every reading has no comment, so this is one wasted key lookup per row. Instead I'll walk the section's key names once through ini_->Document().ForEachKeyName and collect the numbers that have a comment key. That gives a sorted, unique list, and Fill can step a cursor through it alongside the rows, looking up only where it matches. StoredReadingNumbers already walks the section in a similar way, so this fits beside it. The result has to agree with what the lookup would actually find. The key name matches without regard to case, so "c3" counts. The number is parsed by ReadingKeyNumber, which probably rejects a leading zero or a sign. It must fall within 1..Count. A bare "C" is skipped.

A key stored with an empty value still goes in the list. That is harmless, because the lookup then returns "", and the code message fills in as before. When the file is closed or Count is zero or less, the list is empty. The test should pin down case, a leading zero, a sign, a non-number, a key past the count and a bare "C". It should also check that every reading left out of the list really reads an empty comment.